The widget test helper that records events is awkward to work with. Each of its one-line handlers is declared in the header and defined in the source file, and each handler rebuilds the same "x,y" coordinate text by hand. Tests also have no way to run their own code while a widget paints; today that means writing another small subclass whenever a test needs to check something mid-paint. I want the recording helper to be compact and easy to read. Tests should be able to attach a callback that runs on every paint. The event strings already written to the log must not change.

Right now ProbeWidget declares thirteen overrides in the header: PaintOverlayAt, focus gained and lost, char, key down and up, mouse enter, leave, move, down, up, drag and wheel. Their bodies live in the source file, and each one calls the private Record with a formatted string. Record itself appends name_ + ":" + event to log_, and only when log_ is non-null. The mouse handlers each concatenate std::to_string(x) + "," + std::to_string(y) separately. This is all trivial, so I'll move the bodies inline into the class and the definitions out of the source file. I'll move Record inline too, with a small static Pair helper for the coordinate formatting. Tick and Paint do more work, so they stay out of line.

The log strings must stay byte-for-byte identical, because existing tests compare against them. The order of base-class calls has to stay the same as well. OnFocusGained and OnFocusLost call the Widget base first and then record. OnKeyDown records first and then forwards to Widget::OnKeyDown. Keeping each body to a single inline statement with the comma operator preserves both orders. Record still guards against a null log_, so probes built with nullptr keep working.

For the paint hook, I'll add a std::function<void()> member next to onTick and acceptsPoint. Paint calls it only when it is set, after incrementing paints and before filling. That lets the callback see an up-to-date count and act before pixels are drawn. It is a lighter alternative to a subclass like SettingsProbe, and the paint tests can probably be slimmed down to use it or fold into OverlayProbe. Tests should confirm that the recorded strings are unchanged, that the callback fires once per painted widget, and that an unset callback does nothing.